This system-info source file and its test do not match the formatting the project's formatter would produce. Several long statements sit on one line, if/else-if chains have their bodies on the same line as the condition, and the brace-initialised structs are spaced differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisier. The file and its test should be brought in line with the formatter's output, with behaviour left exactly as it is.

The logic in this file is fine; only its layout is off. `Unquote` does its length check, quote check and `substr` in a single long line. `ParseHex` and `ReadOsRelease` write each branch of their if/else-if chains on the same line as the condition. The two zero-initialised structs in `CollectSystemInfoFrom` and `GetDiskFreeBytes` are written as `si{}` and `st{}`. The test also has a few `root.Write` calls whose string literals run well past the line length the formatter uses.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only drift again, and the aim is for a later formatter pass to leave the files untouched. So I accept whatever the formatter produces. That includes spellings that look odd at first, such as `struct sysinfo si {};`. The formatter probably reads the elaborated `struct` keyword as starting a declaration and inserts the space. It is still the same empty-brace value-initialisation, so `::sysinfo` and `::statvfs` still receive zeroed structs.

I need to check that none of the reflowing changes meaning. The if/else-if chains contain no nested `if` that could rebind an `else`. Each branch is a single statement, so splitting them across lines without braces keeps the same control flow. That includes the final `else break;` in `ParseHex`, which still stops at the first non-hex character before the digit count is checked. In the test, the string literals are only moved onto continuation lines, and the bytes passed to `Write` stay identical. I also leave the existing one-line `if (...) return ...;` and `continue` statements alone, because the formatter leaves them alone.

Nothing else needs a code change, though other files probably get the same treatment in the same pass. No new test is needed. The existing `SystemInfoTest` cases, including `ReadsTheMachineFromItsFiles` with its os-release, cpuinfo, pci.ids and asound fixtures, should pass unchanged, and that confirms behaviour is preserved. The real guard against the files drifting again is a formatter check, if the project runs one.